The preview in the referenced-copy frame shows a plain picture on its side or upside down when its file carries an orientation tag. The preview should show the picture upright, the same way the image box and the copies now show it, so that what the user sees agrees across the application.

When the copy has no preview of its own, CadreCopieReferencee::Rafraichit decodes the file with a QImageReader scaled to kTailleApercu. Qt's reader applies the EXIF transform by default, but only for the formats it understands. The rest of the application is moving to one rule: read the picture as stored, then straighten it with the orientation from the file's header. I want the preview to follow that rule instead of relying on Qt's own handling, which could disagree with what the core reads. So I turn autoTransform off, read the scaled image, and if LitEnteteImageFichier gives a header I pass the image through Redresse with e->orientation. Files with no readable header stay as Qt decoded them.

I scale before straightening because the header's orientation does not depend on size. The 90-degree cases swap width and height after scaling, and KeepAspectRatio still holds the picture within the box. This needs the EnteteImage and LectureZone includes. A test should check that a JPEG with orientation 6 previews taller than it is wide, and that a file without a tag comes out unchanged.